The pseudo-terminal helper that the end-to-end tests use to run tess on a terminal of its own lives in the base library and under the base namespace. It forks, drives a terminal and reaps a child, which is operating-system plumbing rather than a base utility. It should sit with the other OS-facing code so that base stays free of process and terminal concerns. Every test that spawns tess on a terminal must keep working.

The helper in base/pseudo_terminal.h wraps forkpty, poll and waitpid behind PtyProcess, and the helpers in this follow test call base::PtyProcess::spawn and return base::PtyProcess. I am moving the header, its source and its unit test into os/, and changing the namespace to tess::os. Result, Duration, failf, errnoText and Error stay in base, so the moved code qualifies them with base::. The public header also drops sys/types.h and has pid() return int instead of pid_t, so callers do not pick up that system header through it.

The other option would be to leave a forwarding header or a namespace alias in base. I would rather not, because that would keep base tied to the OS code. So every caller changes: this file's include and its onTerminal return type and spawn call, plus the exec, untrusted and signal e2e tests, where base::Result<os::PtyProcess> and base::Duration still mix the two namespaces. The build files probably need a look too. This is a rename plus the pid() return type change and the dropped sys/types.h include, and I mean to add no new checks. The existing PtyProcess unit test, which now says using namespace base, and the e2e suites passing are enough.